The entry radix sort used when building index files puts two 256-entry count tables on the stack for every key byte it recurses into. With long keys, the recursion depth grows with key length, so sorting can use a lot of stack and may overflow on threads with small stacks. Sorting with long keys should not need stack space that grows with key length, and its results must stay the same.

EntryRadix::sort is a most-significant-byte radix sort that ping-pongs between the buffers `a` and `t`. At each depth it fills a local `std::size_t count[256]` and `at[256]`, scatters the entries, then recurses once per nonempty bucket at depth + 1. A single-valued byte is skipped in the loop without recursing, but any byte that splits the entries adds a frame. Each frame carries two arrays of 256 size_t, roughly 4 KB on a 64-bit build. So stack use grows with key length, about a hundred frames for a hundred-byte key.

I want to move those tables into the object, one pair per depth, sized len_ + 1 and allocated once in the constructor next to hold_. That replaces the per-frame stack arrays and keeps the algorithm as it is. Turning the recursion into an explicit stack would be a larger rewrite of the buffer-swapping logic. Depth never exceeds len_, and the early-exit branch at the top of the loop probably handles the end of the key, so len_ + 1 slots is enough. One catch: a recursive call at depth + 1 only touches slots depth + 1 and deeper, but the caller keeps iterating over `count` for its own depth after each recursive call returns. That is fine because nothing deeper writes slot `depth`. I still read count[b] into a local before the call so the loop does not depend on that reasoning.

A test should sort entries with long keys that share prefixes and diverge deep in the key. It should check the order against std::sort and check that the result lands in `a` or `t` according to inA.